The monitor service is going to run the controller's commands when they arrive over MQTT, and one of them, "send", carries a whole settings file in the message itself. Today a settings file can only be read by path from disk, so the service would have to write the payload to a temporary file just to read it back. Settings text that is already in memory should be checked exactly as a file on disk is: the same line splitting, the same size limit and the same rejection of bad input. The messages should name it "settings" rather than a path.

At present readSettingsLines opens a QFile through openRegularFile and then runs the whole reading loop directly on it. The loop reads in chunks of at most 64 KiB, bounded by MaxBytes + 1 minus what it has read so far. It throws FileError::tooLarge once the total goes over SettingsFile::MaxBytes and stops at LineCount lines. After each read it checks file.error() and throws fileError with errno, reports progress, and at the end calls dropUploadFill. None of this logic depends on the source being a file, apart from the error check.

I want to pull the loop out into a helper in an anonymous namespace that takes a QIODevice&. The path-based readSettingsLines then becomes: open the file and call the helper. A new settingsLinesOfText wraps the bytes in a read-only QBuffer and calls the same helper with no progress callback. The error check needs a QFileDevice, so I qobject_cast the device and skip the check when the cast gives null. A QBuffer has no such error state, and a short read there just means the end of the data. I prefer this to writing a temporary file because it keeps the payload off disk and reuses one loop. It also means the oversized-text case throws the same FileError, which the header has to document.

The caller side lives in readWholeSettingsFile. Its checks for binary characters, the line count and numeric settings should move into a shared helper that takes a name. readWholeSettingsText can then use that helper with "settings" as the name. Tests should pin down three things: text round-trips from settingsFileText, a short file is refused, and text over MaxBytes is rejected.